In the report designer, double-clicking a component does nothing special. It just acts like a second mouse press. To edit a component's properties, the user has to go through the context menu's "Properties" item. A plain double click on a component that has its own editor should open that editor, the way "Properties" does. Components without an editor should keep behaving as before.

Today the design surface has no double-click override, so Qt's default delivers a second press, and mousePressEvent handles it. That can begin a drag, a resize or a divider move. The components already have a way to open their editor: TVandrelCustomComponent::HandlePropertiesClick opens the properties editor or brings the open one up again. I'll add a virtual on TppComponent that opens whatever editor a component offers and reports whether there was one. The base returns false, and the Vandrel override calls HandlePropertiesClick and checks FPropertiesEditor. The surface then only needs to ask the component and needs no knowledge of specific classes.

On the surface side, the editor path is taken only for a left button with no Shift or Control, while not placing, not on a divider and not on a handle. Every other case falls back to mousePressEvent. If the component under the point isn't selected, I select it. I reset FDrag and FDragComponent so the release that ends the double click drags nothing. If opening throws, I show the error. If no editor opened, I fall back to the press. After an editor opens, I commit outside changes under the name "Properties", so its edits become a single undo step, matching the menu item. A test should check four things: a double click on an editor-bearing component opens the editor and starts no drag, a modified double click or a double click on a handle still acts as a press, a component without an editor behaves as before, and the editor's edits undo in one step.